Today, predefined_cmap accepts a path-like name such as "./90ms-RKSJ-H" or "../first/90ms-RKSJ-H" when it leads to a real CMap file. It then reads and keeps another copy of a table that is already cached under its plain name. Names should be plain file names only, so that each predefined CMap is loaded and shared once.

Right now predefined_cmap locks the store and looks the name up in s.cmaps. The header says it takes names the way find_cmap_json_path accepts them. That cache is keyed by the spelling of the name, not by the file. So "./X" and "sub/../X" miss the cache when they reach the same file as "X", and each one reads and keeps its own table. This breaks the sharing that TablesAreReadOnceAndShared relies on. Normalising paths inside the lookup would be more work than it is worth, because a predefined name has no reason to contain a directory. The simpler rule is to refuse any name with '/' before taking the lock.

I will also update the header comment to say the name is a file name and that one holding "/" finds nothing. The existing test already covers "../Outside-H" and "/etc/passwd", which point outside the directories. It should also include "./90ms-RKSJ-H" and "../first/90ms-RKSJ-H". These lead to a file that really exists, so the test pins down that the refusal comes from the spelling and not from the file being missing.